The MIDI response dialog exists now, but asking for help from it still lands on the general menus page, on the MIDI item. It should open the help page written for that dialog, at its response section, so users get help about the dialog itself.

The kTopics table maps each window's help keyword to a page and an anchor. "Midi response dialog" points at menus.html#midi, and the comment above the table says so because the dialog was not built. The dialog is built now, and midi.html probably has a "response" anchor that covers Expression Response. The entry should point at midi.html with anchor "response". Only the Gesture Window still needs the menus fallback, so the comment should say that it alone is unbuilt. The table's size of 5 stays the same. I am changing the mapping in the table and not special-casing the dialog, because every caption-driven lookup goes through this table.

The existing tests expect menus.html#midi and have to expect midi.html#response instead. That covers the keyword test in the boxes suite and the opensAtEachKeyword row. I should also pin down that the dialog's Help button really shows midi.html#response, with the help window parented to the dialog. The dialog runs modally, so the test has to click Help from the event loop.